Each script fuzzer defines its own copy of the same small engine subclass of OrvikEngine. It stubs out run, ignores server-table changes and returns a null local player. The copies are identical and can drift apart whenever the engine interface changes. The fuzzers should share one headless engine type, so the harnesses stay short and all of them behave the same way.

Today this harness, like its sibling fuzzers, declares a private FuzzEngine that derives from OrvikEngine. It overrides run to return 0, overrides onServerTableChanged to do nothing, and overrides getLocalPlayer to return a localPlayer member that starts as nullptr. Then it creates one instance in LLVMFuzzerInitialize before calling setOffline and initScripting. Nothing in this file seems to assign localPlayer, so the subclass holds no state that is specific to a fuzzer. It is pure boilerplate. Fixing it only here would leave the other copies alone, so I am moving to a single reusable engine, BareEngine from engine/core/bare_engine.h, and replacing the local class and the global pointer type with it.

That shared class has to give the same behaviour: a no-op run, ignored table changes, and probably a null local player. I should check this before relying on it. The sibling fuzzers need the same swap, including the engine() accessor and the add helper, which return and take the engine type by reference. The simplest check is that every fuzzer still builds, and that a short corpus run still initialises scripting offline and runs scripts without calling into player or network paths.